Today a batch split into chunks only gets the chunk handled properly when the output format is HDF5. Each chunk's file there holds its images under their own numbers. TIFF and FITS outputs refuse to start at any image other than 1, so splitting a series across TIFF or FITS files fails, and chunks cannot be written in parallel to those formats. TIFF and FITS outputs should also be able to start at any image, and each format's own Python library should read back the first number. The batch test should cover all three formats.

Right now the batch test only covers HDF5. It skips itself when the build has no HDF5 component, using the KELO_WITH_HDF5 preprocessor check. When it runs, it calls the batch tool with --jobs 1 on an eight-image run.wib split into chunks of 3, written to clean@.h5. It checks that clean1.h5, clean2.h5 and clean3.h5 hold images 0–2, 3–5 and 6–7 of a reference single.wib made by the filter. Then h5py reads the first_image_number attribute of clean2.h5 and must print 4. TIFF and FITS were left out because their writers rejected any first image other than 1. The old error messages said a TIFF's pages are "images 1, 2, ... without gaps", and FITS had a similar message.

Those writers are now relaxed in their own files. The TIFF writer refuses a first page above 65536 and records a PageNumber tag. The FITS writer has a FIRSTIMG header keyword. Both now refuse real gaps within a memory, or an image written twice. So the batch test should become one test looping over the formats that can start at any image: HDF5, TIFF and FITS. Its name shifts to BatchOfFormatOutputs so it no longer claims to be HDF5-only.

I'll use a small table of cases. Each case holds the format name, whether it is built, the extension, and a Python one-liner that prints the first number of clean2 plus its image count. The built flag comes from KELO_HAS_HDF5, KELO_HAS_TIFF and KELO_HAS_FITS. These are probably boolean macros defined for every configuration, which is better than an #ifndef per case. I need to check they exist in the build setup. A format that is not built is skipped with continue, under a SCOPED_TRACE naming the format. The GNU parallel check still skips the whole test.

The reference single.wib is made once, before the loop, since it does not depend on the format. Each case runs the batch tool into clean@.<ext>. I'm raising --jobs from 1 to 2 so that two chunks really are written at the same time. That is the situation this feature exists for, and it catches chunks that depend on one another. The chunk table is built per extension, with std::string file names. The images are compared through the existing Images helper, which must read all three formats.

For the first number I need to follow where each library puts it. In h5py it is the first_image_number attribute on entry/data/data, with the image count taken from shape[0]. In tifffile the PageNumber tag is zero-based, so the script adds 1, and the count is the number of pages. In astropy it is the FIRSTIMG keyword on the primary header, with the count from the number of HDUs. That count only equals 3 if the file holds one HDU per image and no variances. The batch output should have none, but it is worth confirming. Printing both numbers lets one check, "4 3\n", pin down both the start and the chunk's length for every format. The quoting stays simple: the snippets use single quotes inside a double-quoted -c, with no $, backquote or backslash for the shell to expand.

The test must show that the middle chunk starts at image 4 and holds exactly three images, in every format's own reader. The data must match a single run. A run where a format is missing should still pass for the others. Edge cases such as the TIFF 65536 limit and gaps belong to the writer unit tests, not here.